The compressor engines, GrandPress and TinyPress, are tied to the editor. CompressorEffect sits under editor/, includes GrandPressEditor.h and casts its editor to GrandPressEditor. So the engine cannot be built or linked without the GUI code. The engines should work with no editor, and whoever builds them should choose which editor they get, if any.

Today CompressorEffect.h includes editor/GrandPressEditor.h and editor/MeterFeed.h. It also exposes panelEditor(), which static_casts `editor` to GrandPressEditor*. The engine headers therefore drag the whole editor along, even though the engine only needs to notify the editor. I plan to move the base class to presets/ and MeterFeed to dsp/. The engine constructors will take a plain function pointer that builds the editor and hands back CEditorNotices*. The engine will call it from its constructor, and with no factory it simply has no editor. A virtual hook on the effect would not work here, because a virtual call made from the constructor does not reach the subclass. A pointer is also lighter than a std::function.

GrandPressEditor gets a static create that uses nothrow new, so running out of memory comes back as null. The protected createEditor then reports a failure only when a factory was given and it returned null. This screenshot tool and the rig need the new include path, and they, the fuzzers and the tests that want an editor must pass &GrandPressEditor::create. A test should check that an engine built without a factory processes audio normally. It should also check that a factory that fails leaves the effect marked as failed.